Large fields of generated ground look flat and repetitive. The grass is a single mottled shade with isolated light and dark dots, and its blotches are coarse and low in contrast. Grass should read as short blades over a varied ground with both broad patches and finer variation. This matters more now that the outdoor and dungeon chip sets are getting extra decorated ground tiles.

Right now Mottled takes one PeriodicNoise sample at frequency 4 over kPeriod. It scales that value by spread + 0.999 and adds it to base. The noise probably stays near the middle of its range, so the top and bottom shades rarely show and the texture looks like one flat blotchy tone. GrassAt adds two kinds of single-pixel specks, mod 23 for shade 6 and mod 19 for shade 2, both from the same seed 11. Nothing in that reads as a blade. I will blend two octaves, 0.6 of a frequency-8 sample and 0.4 of a frequency-4 sample seeded with seed + 1. Then I stretch the result around 0.5 by 1.6 and clamp it to the range 0 to 0.999, which needs <algorithm>. Multiplying by spread + 1 can then never land on an index past base + spread. The clamp is the edge case a test should pin down: for any x and y, Mottled stays within base..base+spread.

For grass I want two-pixel blades rather than adding more dots. A blade is a Speck at (x, y) with seed 11 and mod 17, drawn at shade 6. The pixel below it reads the same speck at y - 1 and draws at shade 5, so the tip is lit and the stem sits under it. Dark specks come from a separate seed, 13, so they don't line up with the blades. Wrap keeps y - 1 periodic, so the tiles still join at their edges. The other ground textures that call Mottled will change look too, so they probably need a visual check.